Setting `filters` on a text field only stores the script's objects and hands them back in a new array. The filters never reach the display, so nothing is drawn. Movie clips have no `filters` property at all. Scripts in version 8 and later movies expect `filters` on clips and text fields to change how they are drawn and to read back as real flash.filters objects. This should work the same way on both.

Today TextFieldObject keeps its own `std::vector<Value> filters`. In SetSpecial it clears that vector, and if the value is an array it walks up to 1000 entries and keeps those that are objects. GetSpecial returns a fresh array built from them. Nothing turns these objects into filters that a renderer could draw, and MovieClip has no `filters` accessor. The text-field behaviour is also a private copy that would drift once clips get the property too.

I want both to share one pair of helpers: ClipFilters and SetClipFilters, declared in a new ScriptFilters header. They will work on the ClipObject base, so TextFieldObject just forwards to them and loses its private vector. The state moves to ClipObject as `filtersByScript`. It holds the Filter values made from the objects along with copies of those objects. A read gives back the copied objects while the clip still shows the list made from them. Otherwise the objects come from the Filter type, so Runtime needs a table of filter classes indexed by type. That also means registering the other filter kinds under a shared base prototype alongside DisplacementMapFilter. MovieClip display gets a matching `filters` accessor, limited to version 8 and later.

Tests should check several things. Setting a non-array clears the filters. Non-object entries are skipped. Reading returns new objects of the right class. Changing a filter object after assigning it does not change what was read back.